Expense claims (transport fees) can be taken into an "other earning" bill more than once, because a claim does not record which bill already took it in. Each claim should remember the bill that took it in, so it is paid once. Account sets made before this should keep working when opened: their stored claims should count as not yet taken in.

The schema upgrade path runs a fixed chain of ensure steps when a set is opened. Once the earning bill starts marking claims with its number in tabTransport.EarningNo, an older set will lack that column, and every query that reads or writes it will fail. So I am adding a step between ensureAssembleHeadRow and the monthly quantities and index steps. It first probes the column with a select that returns no rows, and returns early if the column is there. Otherwise it adds the column as text with an empty default, going through SqlDialect::translateSchema so each backend gets its own type. Probing is simpler than checking the catalogue on every backend, and it lets a second run change nothing. The empty default matters because the mark only takes a claim whose EarningNo is empty after COALESCE. Old rows must come out as '' so they can still be claimed once.

The test in this file needs to pin down three things. First, drop the column from the fixture and insert a finished claim. After upgrade, that claim must read back with EarningNo equal to ''. Second, a row written with a bill number afterward must be accepted, which shows the column is really usable. Third, a second upgrade must still succeed. The test then deletes the rows so later tests start clean.